When a peer starts a rollback episode (a BEGIN) whose load tick is still ahead of our own simulation, our seat needs to cope with being behind. It should wait and join the episode once our sim reaches that load tick. If we never get there within half the episode timeout, it should refuse cleanly with a NACK instead of hanging. Both outcomes should be logged, so that a slow seat neither breaks the episode nor stalls it forever.

A BEGIN carries an epoch, a mismatch tick, a load tick and a target, and the follower is meant to reload at the load tick and resimulate up to the target. If our sim is at 20 and the BEGIN says load 25, mismatch 26, target 29, there is nothing at tick 25 to load yet. I want the seat to hold the BEGIN as a deferred follow and log that it is waiting. When play reaches the load tick 25 it should run the episode as follower for slot 1 with the same mismatch, load and target, and count the wait in follows_waited. Refusing outright would needlessly abort episodes that a seat only slightly behind could join. Waiting without a bound could stall the initiator, since peer rows may have stopped and our tick may never advance. So the deadline is half the timeout, which leaves the initiator time to react to our NACK before its own timeout.

The test needs both paths. The first seat plays forward and follows exactly once. The second stops seat 1's rows so our tick stays at 20. It receives a BEGIN for 100..104, then the clock moves 1001 ms and sends are flushed. It must log the refusal with the frontier, send exactly one NACK, and clear the deferred slot. Separately, a sync carrying an unknown operation code such as 200, which probably comes from a newer build, must change nothing. The outsider-message test should pin that down too, since the decoding of operations is being touched.